Recording times read from a disk image are taken as plain seconds since 1970. For images written before this change, those values are moments in the writer's time zone. Meanwhile the rest of the tool is moving to count the recorder's wall clock. File start/end times and keyframe times are therefore inconsistent with the other times, and they shift with daylight saving. The parser should give every entry's times on the wall clock. Legacy images should be read as this machine's clock shows them. An entry whose end falls before its start because the clock was set back should still be kept.

Today ParseFileTable copies start and end straight from the entry and drops any entry whose end is below its start. ParseKeyframes keeps time_ms as stored and only checks the offset against a data_length passed in. The header now defines a kFileWallClock flag. An entry that has it already counts the wall clock. One without it holds moments in the writer's zone. So I want to convert only the unflagged entries, through rtk::MomentToWall, and leave the stored flags untouched.

After converting, I pass end through rtk::WallSpanEnd(start, end) before the end < start check. Across a clock set back, the wall end can land earlier than the start, and the sanity check would otherwise throw away a good recording. A failed conversion probably yields a negative value, and the existing start < 0 check then drops the entry.

Keyframes need the entry's flags, so ParseKeyframes takes the whole FileEntry in place of data_length. Its caller in the loader has to pass the entry. For a keyframe I convert only the whole second and keep the milliseconds. I compute those with a floored modulo so that a negative time_ms still splits correctly. If the second fails to convert (wall < 0), time_ms becomes -1, and whatever uses keyframe times probably still needs a look for how it treats that. Converting the millisecond value directly is not an option, because MomentToWall works in seconds.

Tests should cover several cases. A flagged entry should pass through unchanged. An unflagged entry in a DST zone should be shifted. An entry spanning a set back should be kept, with an end from WallSpanEnd. A keyframe with a non-zero millisecond part should keep that part after conversion.